The version number 0.2 is hard-coded in two places: the command-line exporter's `--version` text and the GUI form's shell state. The two can drift apart when the version is bumped. Both should read from one shared definition, so the CLI and GUI always report the same version.

Right now the CLI file keeps its own `kVersionValue = 0.2` in an anonymous namespace. `versionText()` formats it with `std::to_chars` in fixed notation with two decimals, giving "nrbx-export 0.20". Separately, `Tnrbx_form::FormCreate` assigns the literal 0.2 to `shell.versionValue`. Nothing ties the two together, so a release that updates one and forgets the other would ship a mismatched version. I'll move the value into a shared header under `data`, next to the other data headers such as palette and pattern, and have both sites include it and use `data::kVersionValue`. That beats having one module reference the other's private constant, since the CLI's value sits in an anonymous namespace and the GUI shouldn't depend on CLI code.

The value stays a double, and the formatting call is unchanged apart from the qualified name, so the output string should stay the same. A test should pin `versionText()` to "nrbx-export 0.20\n" with the current value. Ideally it should also check that the GUI's `versionValue` equals the same constant. I'll also grep for any other literal 0.2 used as a version.